The new place memory records when each place was last visited and ages visit counts over time. The host abstraction can't tell it the current time, so that code can't be tested without the real clock. Provide the current time through the host, one that tests can fix.

The Host interface already routes everything that touches the process through virtual calls: environment, command line, console code page, text conversion. SystemHost forwards each call to the platform function, and FakeHost answers from fields and logs the call. The place memory stores a last-visit time per entry in UnixSeconds and has hour, day and week spans for ageing. If it read the clock directly, its tests would depend on when they run. So I'm adding a pure virtual UnixTime returning std::int64_t seconds since 1970-01-01 UTC, and including <cstdint> for that type.

SystemHost implements it with std::time(nullptr) cast to int64, which needs <ctime> in its source. I won't use chrono, because seconds are all the memory keeps. FakeHost returns a settable unix_time field, with 1,700,000,000 as the default. Tests can then move that field forward by hours or weeks and check how visits decay.